In locales where the thousands or decimal separator is the same character as the date or time separator, a format code does not survive being written out and compiled again. With a comma-decimal locale, for example, "./" writes back as ",." and the "." then compiles as a thousands group instead of a date separator, so the reread format differs from the original. Such codes currently have to be kept out of the localized round-trip tests. Written codes should compile back to the same format in every locale, including ones where these separators coincide.

Today `FormatCompiler::Run` checks the thousands character first and then the decimal character, before any date or time separator handling. If the character matches and `allowed_` permits a group or a decimal, it is consumed as one. In a locale like `kCommaDecimal`, where "." is both the thousands and the date separator, a date separator that the writer emits can therefore never read back as a date separator whenever a group is allowed at that point. The writer can only produce the locale's characters, so the ambiguity is real. Either the compiler has to resolve it or the writer has to mark it.

I split the work between the two. The writer (`ToText`) puts an empty double-quoted text between a number separator and a date code that would otherwise follow it. It also puts an empty single-quoted text after a date or time separator that is a number character but has no date code after it. The compiler then needs a lookahead, `ReadsAsDateOrTimeSeparator`. It applies only when the character equals the locale's date or time separator and that token is allowed. In that case the character reads as a date or time separator if `''` follows, or if `NumberFormat::ParseDateCode` probably finds a date code directly after it. I would rather not always prefer the date reading, because that would break ordinary grouping in codes like "#.##0".

There is one more case. A thousands separator that comes right after a decimal, with `fractionDigits` still 0, would be a meaningless group, so there it reads as a date or time separator. This is what makes "./" and "0./" come back intact. Elapsed codes such as "[h]" are excluded on the writer side when it decides whether a code follows. I still need to check how the compiler treats a separator before an elapsed bracket, because "[h]:\"x\"" is in the corpus.

The tests should add locales where the decimal separator is the date separator (`kPointDate`) and where the thousands separator is the time separator (`kPointTime`). They should merge the generic-only codes into the shared corpus, and add cases such as ",\"\"d", "hh:mm:ss.\"\"mm", ":@;\"x\":", "dd/mm/yyyy/" and "./h". These must compile back to the same format under every separator set. Exact writer output should be pinned too: ",.h", ".\"\"hh" and "@.''".